The fuzz harness sources for number parsing and formatting don't match the project's automatic formatter. The if/else chains are written on single lines, some wrapped calls break differently from what the formatter emits, and the backslash columns of the check macro are misaligned. Running the formatter would churn these files. They should be brought into formatter-clean shape with no change in behaviour, so later edits to the fuzz code produce clean, meaningful diffs.

In this fuzz target, `translated` maps '.' to the format's decimal and ',' to the group separator. It uses one-line if/else-if/else statements, which the formatter splits so each branch sits on its own line. The `where` lambda in `check_one` and the `ZENTORY_CHECK` in the fuzzer entry point wrap their string concatenations at different points than the formatter chooses. For the check call, the formatter keeps the condition and the start of the message on the first line and aligns the continuation under the message argument. The sibling fuzz files have the same kinds of drift. The shared header's `ZENTORY_CHECK` macro has its trailing backslashes padded to an old width. `digit_unit` and `power_of_ten_read_below` have one-line branches, and a few returns and checks are split even though they fit within the column limit.

I am only reflowing. No tokens, conditions or message strings change. The diagnostic text must stay byte-identical, so I keep every concatenation piece in the same order. I'm not adding braces or restructuring the branches, because that would go beyond what the formatter does. The check is that a fresh formatter run over these files leaves them unchanged and that the fuzzers build and behave as before. No new test is needed.